The parameter map that decides which refined quantities get reported keeps its list of reported parameters in a heap-allocated vector. The map is copied into every problem and every run, so each copy allocates. That cost matters in batch and series work. The list never holds more than the six cell constants plus zero and ssd. Copying a map should not allocate, and every existing user of the list should keep working unchanged.

Today `ParameterMap::reported` is a `std::vector<ReportedParameter>`. It is filled in order: the free cell constants, then zero and ssd when they are refined. The comments fix the upper bound at eight entries, "a" through "gamma", "zero" and "ssd". Because the map is copied per problem and per run, each copy carries a heap allocation for a list that is always tiny. I'll replace it with a small fixed-capacity container backed by a `std::array` of 8 plus a count. It keeps the part of the vector interface callers probably use: `push_back`, `size`, `empty`, `operator[]` and pointer-based `begin`/`end` for range-for. That way call sites building and reading the list need no edits. I'm not using `std::array` bare, because callers need a live size. I'm not pulling in a small-vector library either, because the bound is known and fixed. Since unused slots are default-constructed, `ReportedParameter` needs member defaults (null name, slot 0, kLength). The header swaps `<vector>` for `<array>` and `<cstddef>`.

The edge case is overflow: `push_back` does no bounds check, so a ninth push would write past the array. I still need to look at every call site for anything vector-specific, such as `clear`, `reserve`, iterator arithmetic or passing the list where a `std::vector` is expected. A test should build maps for each combination of free constants and corrections, including all eight. It should check the order and the count, and that a copied map reports the same entries.